When outlines are traced on several threads, each thread takes whole outlines. A block with one very long outline, such as a page-wide ring, leaves the other threads idle once they have finished the small chains, while one thread walks every corridor position of the long outline and checks every run of its chords by itself. I want the work of a single long outline to be split up and shared among threads that have run out of work. Each outline's result must stay exactly what a single thread gives, for both polygons and curves.

Today ComputeReach walks every position of one outline in sequence. In the capped case it walks from n−1 down to 1, and each walk is stopped at the previous result, cap, so every reach depends on the one after it. MendChords checks the chord runs of a round one after another, reading and filling runCache as it goes. Neither loop can be split into pieces as it stands.

For the walks I plan to cut the positions into chunks of walkChunk positions. Each chunk runs as an OpenMP taskloop, but only when n is at least shareWalksFrom. Inside a chunk, the last walk runs without a cap, unless the chunk ends at n, where the cap is reach[0]+n as before. The walks before it are capped by the next one, so every position gets the least reach from itself to the end of its chunk. A serial pass afterwards, from n−2 down to 1, takes the minimum with reach[i+1], and that gives back the same reach the chained loop gives. The tasks cannot share the holes vector, so each uses a local one. In the capped case only best is kept, so this probably does not matter, but the uncapped branch with holeAt needs its own per-walk collection. Clamping chunk to the range 1 to n guards against a zero chunk or one larger than n.

For the checks, I plan to pull the drawing and checking of one run into CheckRun. It reads only the shape, the options, the pieces, the staircase and the cache from earlier rounds, and it writes the run's points and a RunCheck. The runs can then be checked as tasks, and the failing ones give way afterwards in order. The test should trace many chains with a tiny chunk, 7, on three threads inside a single region and compare the results with untasked tracing, in both polygon and curve modes.